CheckFileExists treats "*" and "?" as wildcards anywhere in a path, folders included. A path like "dir/s*/x" can match a file in some other folder, and a real folder named "w*" is not matched literally. Wildcards should apply only to the file name, as a file search reads a path.

Today searchPattern builds the glob pattern by escaping only "[", "]" and "\". Every "*" and "?" stays a wildcard, so glob expands them in folder components too. That is why "s*/x" would find "sub.d/x", and a folder literally named "w*" only matches by chance. The fix is to find where the file name starts, which is one past the last "/" (rfind gives npos when there is no slash, and npos plus one wraps to 0, so the whole path counts as the name). Before that point I escape "*" and "?" as well. I keep the single loop but switch it to index-based so I can compare positions. That is simpler than splitting the path and resolving folders separately.

The header comment on CheckFileExists needs the same wording. The test should create a "w*" folder and a "sub.d/x" file. It should then check that "s*/x" is false and "w*/y" is true, alongside the existing cases.